When the calculator rejects bad input, the error message says which box to fix, either the frequency box or the crystal-oscillator frequency box. After the user dismisses the message, though, the keyboard focus stays wherever it was, so they have to find that box and move to it themselves. After such an error, the focus should land in the box the message names, ready for retyping. This should hold in every window front end.

Today Calculator::dispatch catches calc::CalcError and only calls view_.showError with the formatted message. The view interface gives the logic no way to move the keyboard focus, so the box named in the message never gets it. Since there is already a boxToFix(e) helper that says which box a given error refers to, I plan to add one pure virtual focusBox(Box) to the view interface and call it right after showError whenever boxToFix returns a box. The "where the message says to type" link then stays in one place in the shared logic and is not worked out again in each front end. Unexpected std::exception errors name no box, so they only show the message. The Qt window implements focusBox with setFocus(Qt::OtherFocusReason), and the Win32 window implements it with SetFocus on the box's HWND. Both headers need the override. With a modal message box, the focus probably applies once the window becomes active again, and the comment on the interface should say so.

In the form test's fake view, I'll make showError and focusBox each push an entry onto a shared log, so the test can check the order. The cases I want are Fc of "0", Fc of "5462", and F values of "-1", "1e999" and "1e9". For each, the last two log entries should be "error" followed by the focus on the right box. The Qt window test should check that focusWidget is the named control once the error boxes are closed.